The Create Layer dialog's height and indent ranges are written as bare numbers in the dialog. The command that builds a layer does not check them. A caller that skips the dialog can pass out-of-range or non-finite values straight into layer building. I want the dialog's field checks and a command-level check to share one definition of these ranges, so out-of-range values are refused with the dialog's message before anything is built.

Today CCreateLayerDlg::Exchange range-checks height against 0.01–100.0 and indent against -1.0–1.0 as literals. RunCreateLayerCommand goes straight into RunUndoable with whatever params it gets, and CreateLayer does not range-check height or indent. I'll move the bounds to shared constants next to CLayerParams and point the dialog's FloatRange calls at them. A LayerParamsRefusal built from RangeRefusal and FirstRefusal covers height and then indent. The dialog's Refusal() returns it, as the dome dialog does, and the command shows it through the host and returns false.

I can't just clamp these ranges inside CreateLayer, because the dome probably builds rings as layers finer and wider than the dialog allows. So CreateLayer only rejects non-finite height or indent, and its header comment needs to say so. Tests should pin that an out-of-range or NaN height is refused with the message in field order, that the bounds themselves are accepted, and that CreateLayer returns false on infinity.